QRZ gives each uploaded QSO its own log id, but the app never keeps it, so a later edit that changes the QSO's key cannot be handled there. Separately, having both "Retry" and "Send now" confuses users. One "try now" action should cover both.

Today OnlineUploads has Retry and SendNow, which both go through a private requeue taking a callback over the Outbox. SendNow brings forward queued entries whose next attempt lies in the future. I am folding that into Outbox::Retry, which now also makes due any queued entry with attempts above zero. So I drop SendNow, requeue and the std::function parameter here. Retry still returns only the count of failed entries queued again, which matches its existing comment. Callers of SendNow, probably UI code, need a look.

For QRZ, OutboxSender::EntrySent now carries the service's id of the QSO. entrySent takes it as a std::string and passes it into the pending upload state. ApplyUploadStates then writes QrzLogIdField even when the upload date has not changed. An empty id must change nothing. Tests should cover that, a changed id rewriting the field, and Retry's count.